The image decoding benchmark and the ROM scan benchmark each keep their own copy of the "fastest repetition" statistic and the reporter that records it. The copies have already drifted: only the scan benchmark prints plain text for logs. Both should share one definition and behave the same.

In this file, Fastest returns the minimum of the repetition times. FastestRecorder is a ConsoleReporter that stores the adjusted CPU time of each "min" aggregate under the benchmark's function name, then prints as usual. The scan benchmark has the same logic, but its recorder passes OO_None so its output stays plain text in logs. This copy uses the default constructor, so it probably emits colour codes. I will move both pieces into one header under bench/support, keep them in the kestrun namespace as inline definitions, and delete the local copies.

The code that registers Fastest, probably through ComputeStatistics("min", Fastest), and the code that reads recorder.fastest should still resolve them unqualified. Those calls sit inside kestrun, so it compiles without touching them. The visible behaviour change is that the image benchmark's console output becomes plain. The includes for algorithm and map may now be unused here, which is worth checking. A check should confirm that both benchmarks still build, still print their ratios, and print no colour escapes.